Farm renders do not reliably reproduce the shot that was submitted. Each task rebuilds its parameters from the job's preset file and re-plans the render itself, so automatic parameter choices, point positions and "given" flags may not come back exactly. The frame size submit settled on is not kept, and the background-fit option is dropped from the stored key options entirely. Every task, and every resume of a job, should render with exactly the parameter values, frame size and fitting that submit decided. Otherwise frames from different nodes or chunks can differ from each other and from a local `orvo key` run.

Today the job description stores the key options (without bg fit), the frame list, chunks, rate and the effect's sequence record. The parameters live only in params.json, which a task feeds back to `orvo key` as a preset. The task then re-runs the whole key planning on the node. That has two weak points. A preset is a user-facing format, so it probably does not carry every field of a ParamValue exactly: the raw value, the four colour bytes, the x/y doubles and the pointSet and given flags. And anything submit worked out, such as the full-resolution foreground size, is worked out again on each node instead of being reused.

I want FarmJob to hold what submit decided: width and height, plus the full vector of ParamValue. The task's plan can then be filled in directly and never re-planned. In this file that means serialising bg_fit with the key options and reading it back. It also means writing width, height and a values array into job.json and reading them back in JobFromJson. I store each value as a fixed nine-element array in field order, not as a named object or a preset entry. That keeps it compact and makes it a plain copy of the struct. Doubles pass through JSON as numbers, so x and y should come back unchanged. ValueFromJson rejects anything that is not an array of exactly nine elements with "a parameter value is damaged". Wrong element types already throw through get<>.

Elsewhere, params.json stays only as a preset for people running `orvo key` by hand. The task code builds its plan from job.values and checks that the count matches the plug-in's parameter count. Submit has to fill in width, height and values. Because JobFromJson reads the new keys with at(), a job.json written before this change will fail to load with an error. Whether any such jobs still need to resume needs a look.

A test should round-trip a job through JobToJson and JobFromJson. It should use colours at 0 and 255, non-integral x/y, both flag states and a non-default bg_fit, and check that every field comes back identical. It should also check that a value array of the wrong length, or a non-array value, is rejected rather than half-read.